For a library (read-only) project, the heating systems picked on the comparison page are thrown away on save. So this session's results, meaning the pages, charts and report, ignore the choice. The choice should hold in memory for the session and should never be written to the database.

Right now CHeizSystemPage::Speichern calls SetHeizsystemJN only when IstAenderbar(false) is true. SetHeizsystemJN always goes through SetWert(..., true), which writes to storage. For a library project the user's checkboxes are kept on the page and go nowhere else. Anything that reads ID_HeizsystemJN back from the project still sees the stored flags. The fix is to let the project take the value without writing it. I'm adding a speichern parameter, defaulting to true so existing callers keep their behaviour. When it is false, the setter assigns the text directly into m_werte.get(ID_HeizsystemJN).

I prefer this over having the page poke m_werte itself, because the flag-to-text encoding should stay in one place. The page then always calls the setter and passes IstAenderbar(false). The heating-load dialog's former consumption and the solar targets follow the same in-memory pattern. A test should pin down that a read-only project returns the new flags through GetHeizsystemJN while nothing is written to the database, and that an editable project is still written.